The test HTTP server used by the network tests cannot act like several real servers we need to cover. It cannot send a body that is already compressed with a Content-Encoding the client never asked for. It cannot send a body slowly, byte by byte, with no announced length. It also does not let a test check arbitrary request headers such as Accept-Encoding. Without these, we cannot test that downloads decode gzip or refuse other encodings, never resume encoded answers, and enforce update-file size and time limits while data is still arriving.

Today the server records a few things per path in Dispatch: the Range header, the Authorization header and the target. The only way to read request headers back is through those dedicated accessors. Its canned answers cover chunked bodies, cut-off bodies, stalling bodies, redirects and status pages. None of them sets a Content-Encoding, and none paces output over time except the stall, which just blocks in WaitForStop for up to 20 seconds. The new download behaviour needs four things: asking for the identity encoding, decoding a gzip answer anyway, refusing an encoding it cannot decode, and limiting update files by size and time. None of that can be exercised against this server.

Rather than add one more per-header map like ranges_ and authorizations_, I'll record every request's headers in a per-path, per-request map keyed by lower-cased name. A generic HeaderValues(path, name) then answers any header question, and tests need not care about the case the client used. The lookup lower-cases the requested name too, and returns an empty string for a request that lacked the header, which matches how RangeHeaders reports "none". One trade-off is acceptable for tests: if a request repeats a header, only one value per name survives in the map. I lower-case through an unsigned char cast so that std::tolower never sees a negative value. That needs <cctype>.

ServeEncoded stores pre-encoded bytes and always answers with the given Content-Encoding, whatever the request said. The server doesn't encode anything itself; the test supplies the bytes. For gzip I'll add a GzipBytes helper on zlib, using deflateInit2 with 15 + 16 window bits so the output carries a gzip header and trailer. It deflates in one Z_FINISH call into a buffer sized from deflateBound plus some slack. It returns an empty string if init fails or the stream doesn't end, so a broken fixture shows up as a test failure rather than garbage. For the "cannot decode" case a test can pass arbitrary bytes with an encoding like "compress".

ServeTrickling sends one byte per chunk through a chunked content provider, so there is no announced length. It pauses interval_ms before every byte except the first. The pause must not hold the server hostage when a test ends. So I'll add WaitForStopFor(ms), a bounded wait on stop_cv_ with the stopping_ predicate that returns true once the server is stopping, and the provider then returns false to end the response. The route also clears the request's ranges so httplib won't try to slice the streamed body, the same trick the chunked route probably relies on.

Outside this file, the header declares the new routes, HeaderValues, WaitForStopFor, the headers_ member and GzipBytes, and the build needs zlib linked into the test support library. That link still needs a look. The internet tests should also clear proxy variables so the developer's shell doesn't interfere.

The tests built on this should pin down several things. Every request carries "Accept-Encoding: identity". A gzip answer is stored decoded, and its info reports an unknown length, because the announced length is that of the encoded body. A partial file with a valid resume file still produces no Range header for an encoded resource. A chunked download without length reports rising byte counts with zero total. An oversized update file is refused under a 1 MiB limit but loads under 4 MiB. The trickling route is presumably for proving the description time limit cuts off a slow server.